Parsing a large PLU file is slow because decoding article names, which means building one string per record, takes about as long as checking the lines themselves. On machines with more than one core, that work should overlap with reading and checking the next part of the file. The result must stay identical to the one-thread parse of the decoded text: the same records, errors and warnings. That includes rejected lines, duplicate PLUs, ingredient lines, lines longer than one read piece, and names of any length, in both code page 866 and 1251.

Today the file parser reads the file in pieces. For every accepted article it fills all fields of the record, including the decoded name, on the same thread. Decoding a name means allocating a string and running the code-page decoder over the raw bytes. Across a million records that allocation-heavy work probably costs about as much as the line checking. None of the other fields depend on the decoded name, so the two jobs can run side by side.

My plan is a small worker with one second thread, `TNameWorker`. The reading thread fills every record field except the name and collects pairs of record index and raw byte view for the current piece. When the piece is done, it hands the batch over and moves on. The worker calls the same `TNameDecoder::Decode` the one-thread path uses, so the names come out byte-for-byte equal.

I prefer this to a general thread pool or to splitting the file by offset. A single batch in flight keeps the buffer rules simple. `Submit` first waits for the previous batch, so the earlier piece's buffer can be reused once it returns, and `Wait` at the end makes sure every name is written. The `Items` pointer passed in must stay valid while a batch runs. I still need to check that the caller does not grow the record vector during that time, or that it re-submits with a fresh pointer afterwards. Any exception on the worker, realistically out of memory, is stored and rethrown on the reading thread at the next wait. The destructor sets the stop flag, notifies and joins. The thread member is declared last so that it starts only after everything it reads is set up. For small files or single-core machines the extra thread is probably not worth it, so the parser likely keeps the one-thread path there.

The risky cases are the ones where ordering could leak out. An ingredient line may refer to an article whose name is still being decoded. A duplicate PLU or a delete line may touch a record from an earlier batch. A rejected line must not leave a job behind. A line longer than a piece spans buffers. Names can be empty, or longer than allowed and rejected.

The test needs a file of several MiB so that the parse reads many pieces. It has to mix all of the above: a duplicate PLU on every eleventh line, bad prices, name lengths 0 to 81, CRLF and LF endings, comments and blank lines, delete lines, and one ingredient line of about 1.5 MiB for PLU 7. For both code pages, I compare `ParsePluFile` against `Parse(DecodeCodePage(...))` with `ExpectSameResult`. I also assert that the input really exercises those cases: more than 4 MiB, over 50000 items, over 10000 errors, some warnings, and a PLU 7 ingredient text longer than 1 MiB.